When a Markdown file is opened, the notice that lists what the editor cannot keep says nothing about several things that saving silently changes. These are header-less tables, tables nested in list items or notes, column alignment, list numbering and style, link titles, and attributes on links or images. The notice should name each of these, so users know what their next save will alter before they overwrite the file.

The kKinds table pairs each kind of lost content with a singular and a plural sentence, the plural using %1 for the count. Today it covers raw HTML, rules, line blocks, table captions, heading identifiers and attributes of sections, spans and headings. A document with alignment rows, a "(1)" list following a "1." list, a titled link, a grid table without a header, or a table indented under an item opens without any warning. Saving still rewrites it, so the file quietly differs afterwards. Probably the detection side gains counters for these kinds elsewhere, and each needs a matching key here ("tableHeader", "tableTakenOut", "tableAlignment", "listNumbers", "linkTitle"). Rather than add a separate kind for image attributes, I widen "attributes" to cover links and images and to mention size, and "its text stays" becomes "its content stays", since an image has no text.

The header comment should list the new kinds too. Tests should open each sample and check that the single box names the exact sentence, singular or plural (two aligned tables give "the column alignments of 2 tables"). They should also check that the file saved from it differs from the input yet reopens with no notice. That confirms each kind is counted only when saving would really change it. HTML in front matter belongs in the same check.